Each test fixture builds its own scratch folder with a hard-coded "/tmp/...XXXXXX" template and mkdtemp. The tests should make their temporary folders through one shared helper, so that where and how scratch folders are made is decided in one place rather than repeated in every test.

Today ProxyFileTest::SetUp fills a char array with "/tmp/morvandel-proxyXXXXXX", asserts that mkdtemp does not return null, then sets dir from that array and path to dir + "/Proxy.dat". The same few lines appear in the oem, lang, history, logfile, contacts, lookup, options and program-start fixtures, each with its own prefix, and every one of them fixes the folder under /tmp. I am putting this behind a shared testsupport header with MakeTempFolder(prefix), which returns a std::string. Each test then passes only its prefix, here "morvandel-proxy".

The existing ASSERT_NE goes away in this fixture, so any failure check has to live inside the helper. I still need to confirm that the helper fails loudly when it cannot make the folder. Because the result is now a std::string rather than a char array, call sites that need a C string, such as the setenv in the Nuv client test, must use c_str(). Here dir = tmpl works unchanged. Cleanup stays with each fixture. A test should confirm that the folder exists, is unique between calls, and that Proxy.dat can be written inside it.